The test helper that builds BMP files in memory takes a description struct called `BmpSpec`, and its parameter is named `spec`. That name reads as if it were the BMP file format specification, or a test "spec", when it only describes the shape of one synthetic picture. That picture includes header fields, colour-table size, gap and pixels.

The struct and the parameter should get a name that says what they hold, so test code reads clearly. The bytes the helper writes must not change, and every test that builds pictures this way must keep working with no change in behaviour.

`BmpBytes` turns the description into a byte vector. It puts the colour table right after the 14-byte file header plus `infoSize`, and the pixels after four bytes per table entry plus `gap`. When no pixels are supplied, it fills them with `PatternBytes`, sized from width, bits and the absolute height. It then writes the two signature bytes, the file size and the pixel offset (or an explicit override), and the info header fields: size, width, height, planes, bits, compression, image size and colours used. Last, it fills the table entries that fit. None of that is wrong. The trouble is only the name: `BmpSpec` and `spec` suggest a format specification, while the struct is really the shape of one test image.

I'll rename the struct to `BmpShape` in the header and change the `BmpBytes` declaration there to take `const BmpShape& shape`. In the definition, the parameter becomes `shape` and every field read goes through it. Every offset, expression and the loop body stay exactly as they are, so the output for any given input is byte-for-byte the same.

I could keep the old name as an alias so callers compile without edits. But that leaves two names for one thing, and it keeps the misleading one alive, which defeats the point. A plain rename is cleaner. The cost is that every test constructing a `BmpSpec`, or naming a local `spec` out of habit, needs a look. The struct's fields keep their names, so designated initialisers and field assignments in callers should carry over once the type name changes. Callers that only pass a temporary to `BmpBytes` may need no edit at all.

There is no new behaviour to test. The check is that the test suite builds and passes unchanged. That confirms no call site still refers to the old type and that no byte in any generated file has moved. If a comparison test against a fixed expected byte sequence exists, it is a good guard here.